Display tests each reset shared program state (settings, device groups, hooks) in their own way. Some do it twice, some forget parts, and one guards hook wiring with a static flag. The result is state leaking between tests and order-dependent results. Every display test should start from the same clean program state.

Right now the FirstDay fixture derives from DisplayTest and calls ResetSettings in both SetUp and TearDown. Its MissingDescriptionBoxNamesTheLibraryFolder test wires the config job boxes only once, behind a static `installed` flag. That only works if nothing between tests clears the hooks, so the test quietly depends on leftover state. The other fixtures each clear some subset of settings, groups, DeviceHooks and MainHooks. I want one shared base, ProgramStateTest, that resets all of this around every test. Fixtures that keep the main window alive opt in with KeepState::kWindow.

With that base in place, FirstDay derives from ProgramStateTest and drops its own ResetSettings calls. Its TearDown becomes redundant and goes. The static guard goes too: since hooks are reset before each test, WireConfigJobBoxes must run every time. A test should pin that the missing-description box still names the library folder when it runs after other tests, not just first.